A PICTURE can carry any number of P scaling positions, so decoding such a field can write a number text far longer than the output room assumes. The reader should reject a PICTURE that scales by more than 32 P's, with a clear error.

Today read_picture counts P's on the left of the digits (p_left) and on the right (p_right), and only checks where they sit. It then sets shape.scale from them. With many P's on the right, the scale becomes a large negative number. format_decimal then appends one zero per unit of -scale into a buffer probably sized by longest_number_text, and nothing bounds that. P's on the left likely widen the text the same way, as leading zeros after the point. The fast digit copies I am adding to the decoders make fixed-size buffer assumptions, so the bound matters more. I will reject p_left + p_right above 32 when the PICTURE is parsed. A clamp inside the decoder would hide a bad copybook. A test should check that "P(33)9" fails on line 1 with the new message.

Separately, shift_of is tiny and runs per item in the row path. I am moving its body into the header as an inline function, so I delete the out-of-line definition here.